The main window's jobs each handle failure on their own, and the windows handle less than the command line does. Without a replay root, Ⅱ, Ⅲ, ① and 今週のオッズ should tell the user how to set one, as the command line already does. A job started while another konshu run holds the application folder should be refused with a box that names the folder. An error that escapes a job should appear in a box naming the job and the file it read. In every case the week's files must stay as they were, and the window must keep working.

Today `MainWindow::FetchWeekData` builds its dialog, calls `konshu::FetchWeekData` and reports `JobEnded` directly. If anything escapes that body, the user gets no closing text. `ShowJvLinkSettings` and `RunLoadStep` also call straight through. The text that explains a missing replay root, `SourceProblemText`, sits in the command line's anonymous namespace. `ReadsRealTime` there decides which steps need it. `PrintingReporter::Message` adds the explanation only when the text equals "JVOpenエラー。RC=" plus `kReplayNoRoot`. So the windows have no shared frame that knows whether a job reads the replay root, who holds the folder, or what to do when an exception escapes.

The cause is that the knowledge is per front end and per job, when it belongs to the frame around any job. I want one wrapper on the reporter, `RunJob`, that takes the job's name and how it uses the root (`RootUse`: none, opens a data set, reads real time) and runs the body inside it. A job that reads real time and has no root gets the how-to-set-it message in place of running. A job that opens a data set runs, and the JVOpen error it gets (RC=-100) carries that same text on its next line. The command line's `Steps()` then lists each step's root use, name, status box and end text beside its function, so both sides share one description. I prefer this to sprinkling try/catch and root checks into each `MainWindow` slot, because the slots would drift from the command line and from each other.

The folder lock follows the same reasoning. The command-line test takes an exclusive `flock` on the application folder "as a run takes it", and that test has to pass. So the window's jobs should probably take that lock inside the frame too. If the lock is held, the job refuses with "the folder … is in use by another konshu run; nothing was changed", opens no window, and runs once the lock is free. For an escaping error, the frame should close the job's status text with a note naming the job and the file being read. The command line prints this as "予期しないエラーで止まった処理: ① 今週開催取得（path: …）". Whatever was written aside must be dropped, so no temporary is left in the folder.

There are edge cases. The load step itself reports a note about missing factor weights. ① also gives that note first. So assertions have to look at the last or the first message, not the whole list. Ⅱ and Ⅲ must not touch Text1 and must not open the results window. In 今週のオッズ the open error comes before the failure box of the closing text. The scratch option on ② turns that job into one that reads real time, so its root use depends on the checkbox.

Besides the window slots, the command line loses `ReadsRealTime` and `SourceProblemText` to the shared code. `PrintingReporter::Message` switches to a shared predicate for recognizing the missing-root message. Every other `MainWindow` slot needs wrapping the same way, and the command-line failure table gains rows for errors escaping ① and Ⅱ.

The tests in this file should pin down several things. First, the exact message texts for the missing root, including the JVLINK.ini path. Second, that Ⅱ and Ⅲ each add exactly one such message and leave Text1 at "Text1". Third, the refusal text under a lock taken with `flock` here, plus the successful run after `close`. Fourth, the escaping-error note, using replay.conf's `read_throw = 1`, across two clicks to show that the window goes on. Each case should also compare `FolderContents` of the application folder before and after.